Several source, test and benchmark files are formatted inconsistently. Short guard clauses such as "if (!op.started()) return std::nullopt;" sit on one line in some places and are split in others. Some calls are wrapped although they fit, and trailing comments and method chains are aligned unevenly. Every later change therefore picks up unrelated whitespace noise and review gets harder. I want the remote-measurement code, the instrument session, the header, the tests and the benchmark brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

Right now the measurement code uses several layouts at once. MeasureChannel puts its early returns on the same line as the condition ("if (!session.ReceiveAck()) return false;"), and so do ChannelsToSweep, PutSweepPoints and MeasureRemotely. The SweepCommand call is broken across two lines even though it fits within the line width the rest of the file uses. The session file does the same with its guards in Operation, ReceiveStatus, DataExchange, ReceiveData and AdvanceProgress. It also has an empty constructor body spread over two lines, and ReplyHoldsCurve is a long one-line function. The tests and the benchmark repeat these patterns. None of it is wrong, but there is no single rule a formatter could reproduce, so any editor-triggered reformat produces churn.

I don't want to fix these spots by hand. I'd rather settle the rules once and let the formatter apply them everywhere: a controlled statement always goes on its own line, an empty body collapses to "{}", a function body that is not trivially short gets its own block, and anything that fits the column limit is joined. With those rules, the wrapped SweepCommand call joins onto one line and the multi-line constructor body becomes "{}". ReplyHoldsCurve opens into a normal block. The BENCHMARK registration chain gets one call per line. The long Japanese expected message in the test wraps after the first argument. The trailing comments in the header and in the cancel-case table realign. Running the tool over all affected files rather than only this one keeps the whole tree consistent.

The edge cases are mostly about making sure nothing changes meaning. Splitting a braceless "if" onto two lines keeps it controlling exactly one statement. The for loop in MeasureRemotely still controls only the nested "if", and its "return std::nullopt" moves one level deeper without changing scope. The multi-byte string literal must stay byte-for-byte the same when it moves to its own line. The "\n\x03" string_view with its explicit length must not be touched. Comment realignment must not move any comment to a different statement.

Since this is whitespace only, no new tests are needed. The existing remote-measurement tests (channel selection, cancel steps, reply parsing, a second operation during a sweep) should pass unchanged, and the benchmark should register the same arguments. The one check worth adding to routine work is that running the formatter on these files afterwards produces no further edits.